The header for the stop-request handling uses a brace and initializer style that does not match the project's formatting rules, and so do the files around it. Bring it into line with the agreed formatter settings, so that reformatting stays a no-op and reviews show only real changes.

The header for StopHandlerError and StopRequestHandler opens its class bodies on the same line as the class name and writes the atomic member as closing_{false}. The sibling source file and a benchmark file have the same kind of drift. There, constructor initializer lists sit on one line, includes are out of order, and long string concatenations break with a trailing plus. The project's formatter settings want class braces on their own line, spaces inside brace initializers, breaks before binary operators, and a wider column limit. Running the formatter over these files therefore rewrites them.

This is layout only, so I keep every declaration, comment and member unchanged. In the header, I put the class braces for StopHandlerError and StopRequestHandler on their own lines and write closing_ as { false }. Under the _WIN32 guard I touch only the closing_ initializer. No behaviour changes, so no new test is needed. The existing build and tests only need to pass, and running the formatter again should change nothing.